Profile switching by program misses games run under Wine or Proton. Their process is Wine's loader (wine, wine64, or a preloader), so the rules see the loader's name and a rule for "game.exe" never applies. Such processes should be named by the Windows program they run. That name should match regardless of letter case, as on Windows, so per-game profiles work on Linux too.

Right now the rules match a process by its executable's file name, through ProfileForProgram with an ignoreCase flag. A Wine game's executable is one of wine, wine64, wine-preloader or wine64-preloader, so the game's own name never reaches the rules. The real program appears on the command line as an argument ending in ".exe", sometimes as a full Windows or Unix-style path such as "C:\Games\Game.EXE" or "Z:/steam/steam.exe". I'll compare the executable exactly against those four loader names. For a loader I take the first argument ending in ".exe", compared without regard to case, and keep only the part after the last slash or backslash. I'll return that name with a flag marking it as a Windows program, so callers can match it ignoring case. If no argument qualifies, or the process isn't a loader, the executable's own name stays and the flag is false.

Callers that build the front program's name probably need to use this and honour the flag. Tests should cover a preloader with a mixed-case Windows path, a Proton run whose first argument is the loader's path, a loader with no .exe argument, and a non-Wine process.